The GSM module's SMS settings cannot be edited yet. Users need a page for the SMS options stored in the device block. These are the event threshold, message language, daily test time and day, SMS or EMS format, local or global partition events, arming sound, and the SMS limit before reset. The page also needs the SMS centre and USSD balance numbers, chosen from operator presets, "Auto" or "Other". Loading and saving must touch only the bits the page owns. A fresh device must come back byte-for-byte unchanged. The chosen preset must be recognised again when the page is reopened.

Today the GSM page tests cover only the general page, including its PIN field. The SMS options have no binding. The new page spreads its fields across several bytes. Byte 30 holds the options shared with other settings. Byte 31 holds the threshold and the SMS limit. Byte 37 packs the test hour and day. The centre number starts at byte 38, and the USSD string starts at byte 45. Most of these fields suit declarative bit bindings. The language, the preset and the two number fields need custom load and store hooks, so those hooks are where the tests should press hardest.

The language field has an awkward encoding. When bit 6 is clear it reads "English", and an all-zero field reads the same way. When bit 6 is set, bit 5 tells Russian from transliteration. On store I write language plus one into the two-bit field that starts at bit 5. English therefore saves as 0x20, and transliteration saves as 0x60. A plain two-bit combo would misread devices whose field is zero or has only bit 5 set. The test should walk 0x00, 0x20, 0x40 and 0x60 through load, then check that choosing transliteration writes both bits.

I could store the preset as an index somewhere in the block, but no byte is free for that, and a device configured elsewhere would not carry it. So I derive the preset from the data. A zero first centre byte means "Auto". A centre that matches one of our operator numbers selects that preset. Anything else is "Other". The same rule means an operator's number typed by hand is recognised as its preset after a reload, and the test should cover that. Picking a preset fills the centre and USSD texts from the tables. Picking "Other" clears them so the user can type. Picking "Auto" disables the centre field, and on store the whole span from byte 38 up to byte 52 must be zero.

Edge cases to pin down start with the bits the page does not own. I set the high nibble of byte 31 before storing and expect it to survive, so the byte reads 0xFF when threshold 7 and limit 1 fill the low nibble. For byte 30 I expect 0x27 after setting sound 1, SMS format, local events and English, with the delivery bit left as it was. Hour 23 with day 6 should give byte 37 0xD7, which is consistent with the hour in the low bits and the day in the top bits. The centre "+7-911-0000000" must pack so that byte 38 reads 0x7D, and the USSD "*105#" must round-trip.

Defaults matter as much as edits. On a new device the page should show threshold "100", Russian, 12:00, every day, EMS, global events, the first sound, the one-SMS limit and "Auto". The centre should be disabled. Storing without edits must leave the block equal to a fresh newDevice(). That catches any store hook that writes unconditionally, for example a language write when the value is absent.

Beyond the bindings, the page needs its ids, the preset constants for "Auto" and "Other", and registration with the other pages. The test fixture should rebuild the PageBinder between store and load. That way each check proves the data went through the block rather than through widget state.